The test code carries thin private wrappers that only forward to shared helpers. The conversion tests have a local `Tree` that just returns `ListTree`. The image-building helpers have `Put16` and `Put32`, which just call `AppendLe16` and `AppendLe32`. These aliases add one more name per concept. A reader has to look each one up to find out that it does nothing, and the same aliases are declared again in more than one file. The tests should call the shared helpers directly, so each operation has exactly one name. What each test checks must not change.

In the conversion tests there is a file-local `std::vector<std::string> Tree(const std::string& root)` inside the anonymous namespace. Its whole body is `return ListTree(root);`. Every call to `Tree(out_)` or `Tree(src_)` is therefore the same as calling `ListTree` with that argument: same input, same returned vector. The wrapper adds no behaviour, no defaulting and no conversion. It only puts a second name on the helper the suite already relies on.

The same pattern appears in the image-writing helpers. The fixture writer defines `Put16` and `Put32` in an anonymous namespace right after `AppendBe32`, and they forward to `AppendLe16` and `AppendLe32`. Another test file declares its own copy of the same pair. Those redefinitions are probably the main argument for removing the layer: two files each keep a private alias for a function that is already shared. I'll remove all of them together so no new code copies the pattern.

The other option is to keep one alias and move it into the shared header. That only makes the indirection official, and the `Le` in `AppendLe16` is useful because it tells a reader building BMP or TIFF bytes which byte order is being written. So I'll call `ListTree`, `AppendLe16` and `AppendLe32` directly at every site.

Signatures need a quick check. `Put16` took a `uint32_t` and passed it on. Call sites pass things like `static_cast<uint32_t>(n)`, `t[0]` from a `uint16_t` table, `t.tag`, and `sizeof tags / sizeof tags[0]`. The explicit casts in the bodies (for example `static_cast<uint32_t>(bits)` and `static_cast<uint32_t>(~n & 0xffff)`) show that `uint32_t` is what goes in. I still need to confirm in the shared header that `AppendLe16` takes a parameter these arguments convert to implicitly, without a narrowing warning under the project's flags. The `size_t` from the `sizeof` division is the one most likely to complain. I'll keep the existing casts so the bytes produced are identical.

In the conversion file, renaming `Tree` to `ListTree` makes several `EXPECT_EQ` lines longer than the formatter allows. Those need rewrapping. In `MirrorsFoldersAndNames` the brace list breaks after the opening brace. In `PageSplitting` the continuation realigns. In `FailedPageInTheMiddle` the expected value goes on its own line. None of the expected vectors change: `".hidden.jpg"`, `"X.Y/"`, the trailing slash on `"scan_p1.jpg/"` and the `(1)` suffixes all stay exactly as they are. Because `ListTree` marks directories with a trailing slash, dropping the wrapper loses nothing. `Tree` never changed that output.

No new tests are needed, because nothing is meant to behave differently. The existing suite is the check. Every `ListTree` comparison in the conversion tests must still pass with the same vectors. The BMP, TIFF, PNG and GIF fixtures must come out byte-for-byte the same, which shows up as `ExpectJpeg` and the decoder-edge tests passing with the same dimensions and reports. The looping TIFF chain depends on exact offsets, with `8 + 2 + 9 * 12 + 4` as the second directory's position. That makes it a sensitive check that the 16- and 32-bit writes still produce the same number of bytes. Finally, I'll search the test sources for any remaining `Put16`, `Put32` or `Tree(` so no stray definition or caller is left behind.